The new-name test for the change-player wizard only checks the trimmed name that comes back. It never checks the file name a renamed player actually gets. A fault in how that file name is formed would therefore go unnoticed. For example, " ANNA " should give "ANNA.Ply", "Anna.ply" should give "Anna.ply.Ply", and a name of 46 characters should keep them all before ".Ply". The test should pin these file names, and the existing "taken" check and the error messages should keep working as before.

Today each row feeds its name to AcceptNewName and stores the returned string as the result. NameTaken is then checked against the folder, where only anna.Ply exists, and " taken" is appended if it matches. Refusals arrive as a WendrakError, and its message becomes the result. So the rows describe what the wizard accepts but not what it writes. I want the accepted name to go through the same rename step the wizard uses, which is probably RenamePlayer, on a zeroed SpielerTyp. The result then becomes that player's Dateiname, and the row comment has to say so.

NameTaken still has to run on the accepted name, not on the file name. Its verdict must not change: " ANNA " still counts as taken because the stored anna.Ply matches in any case. "Anna.ply" shows that an existing extension in the name is kept and ".Ply" is still added. The 46-character row shows that the length limit applies to the name, not to the resulting file name. The rows that are refused (47 characters, the backslash, the non-ANSI "Łukasz") keep their messages unchanged, because the throw happens before the rename.